In the sanitizer build, window code stops whenever a NULL CWnd* is turned into a handle, because GetSafeHwnd is called as a member through the NULL pointer. A parent, owner or target window given as NULL should give a NULL handle, and the sanitizer build should run cleanly.

Today the header says GetSafeHwnd is NULL-safe. Its implementation copies this into a volatile pointer so that the compiler does not drop the null test. That is still a member call through a NULL object, which is undefined in C++, and the sanitizer reports it. Callers rely on it in CreateEx, SetParent, SetOwner, IsChild, in the DC constructors, and in CWinThread::PreTranslateMessage through mainWnd. I don't want to keep the volatile trick. Instead, GetSafeHwnd simply returns m_hWnd, and a small inline free function in the header, HwndOf, tests the pointer before reading the handle.

Every pWnd->GetSafeHwnd() call on a pointer that may be NULL has to switch to HwndOf. The dialog spots that already wrote their own ternary can switch too, for consistency. Other callers of the idiom probably exist and still need a look. The header comment on GetSafeHwnd should tell callers to test the pointer first. The test that called FromHandle(nullptr)->GetSafeHwnd() is itself undefined behaviour. It should instead check that FromHandle and FromHandlePermanent return NULL for a NULL handle.